On the table window, keyboard play breaks after one round. Once the focused Play button is pressed with Space or Enter, it is disabled while the draw runs. The system then drops the focus and no window takes the keys. When the round ends and the button comes back, the player has to click it before the keyboard works again. Also, a form that gets the focus keeps it itself instead of handing it to a control.

Wanted: the form hands its focus to its first tab stop. When the focused button is disabled, the keys stay with the form, and the button gets the focus back when it is enabled again. Deactivating and reactivating the window keeps whichever control had the focus.

At present TWinControl::EnabledChanged only calls EnableWindow. When the focused control is disabled, Windows takes the focus away and GetFocus returns null, so every key is lost until the user clicks. TForm has no WM_SETFOCUS or WM_ACTIVATE handling, so focusing the form leaves the focus on the form. On reactivation nothing returns the focus to the control that had it.

I'll make the form remember one focused child HWND. On WA_INACTIVE it records GetFocus if that window is its child. On WM_SETFOCUS it restores that control, or the first GetNextDlgTabItem when none is stored. Before EnableWindow(FALSE), EnabledChanged tells the parent form so the form takes the focus itself. A flag stops the form's own WM_SETFOCUS from handing the focus straight back. After enabling, the form restores the focus only if it still holds it and the control is the parked one or contains it. That way a user who moved on elsewhere is not overridden. A stored HWND can go stale, so I check IsWindow and IsChild before every use. If the remembered control is still disabled or hidden, the focus stays on the form.

Several tests elsewhere assume focusing the form leaves nothing focused. They need ::SetFocus(nullptr) instead, or another control focused first. The new table test checks the first tab stop, the focus staying on the form while the button is disabled, the button regaining it after Timer1Timer, and the combo box keeping it across deactivation.